The picture view gives no readout. You cannot see the picture's size, the current zoom, or which pixel the pointer is over and what colour it holds. Users want a status line that stays current as they zoom, pan, resize the window and move the pointer across the picture, and clears the pixel part when the pointer leaves. The view should also be able to highlight one line of the picture on top of what is drawn. That highlight is for looking only, so saving the picture must never include it, and it must stay visible over the red lines that line detection draws.

Today the paint box emits only OnPaint. Zooming to fit, actual size, stepping the zoom, the wheel and dragging all change the view and then call update(), so only the widget itself learns about it. mouseMoveEvent handles a drag and passes everything else to QWidget. Mouse tracking is off, so a move without a pressed button never reaches the box at all, and nothing happens when the pointer leaves. The window that owns the box therefore cannot keep a status line current: it learns of no view change, no pointer position and no exit.

I want the box to announce these events itself instead of having the owner poll or copy the view's geometry. Mouse tracking goes on in the constructor. mouseMoveEvent still pans while dragging, and it now emits PointerMoved with the box point on every move, including during a drag. leaveEvent emits PointerLeft after calling the base class. A small private Changed() does update() plus ViewChanged, and each zoom path, the wheel and the drag call it so none of them can be missed. resizeEvent also emits ViewChanged because SetBox changes the box the view works in, which probably moves what is shown.

The owner has to turn a box point into a picture pixel, and that mapping belongs to the view. So PicturePixelAt uses the view's origin and scale and takes std::floor before converting to int. Plain truncation would put points just left of or above the picture onto pixel 0, so a pointer in the margin would wrongly report pixel (0, 0). The result may fall outside the picture on purpose, and the caller checks bounds. The status text I have in mind does that and only then reads a pixel's colour.

The highlight is kept in the box as an optional line between two pixel positions. It is drawn in paintEvent after the handler's OnPaint, on the same painter. I could draw it into the bitmap instead, but then it would end up in saved files and would need undoing. Keeping it in the view avoids both. DrawMark maps pixel centres (the position plus half a pixel) through origin and scale. Because the handler may have changed the painter's state, DrawMark sets its own pen. The pen is cosmetic with square caps, so the ends reach the outer edges of the end pixels. Its width is the larger of three and the scale, so it stays wider than a one-pixel red line when zoomed out and covers a whole pixel when zoomed in. Antialiasing is off to keep the edges crisp. A line whose two ends coincide has zero length and drawLine would draw nothing, so in that case it draws a point. The colour is a blue distinct from the detection red. SetMark stores the line and calls update(), and passing nothing clears it.

The header needs the new signals, the leaveEvent override, the mark member and accessor, and includes for optional, QColor and QLineF. The owning window then connects ViewChanged, PointerMoved and PointerLeft to refresh its status text.

A test should pin down these points. PicturePixelAt floors negative and fractional positions correctly at a few scales and origins. ViewChanged fires for each zoom action, the wheel, a drag and a resize. PointerMoved fires without a pressed button. Setting a mark repaints the box but leaves the picture's pixels unchanged, and clearing it removes the mark.